Saving a video to the library can fail because the user's Videos folder, or its Tavrio subfolder, exists but cannot be written. That case should be handled cleanly and kept from breaking later. The user should get a single "Error Saving to Library" alert. It should name the movie, the destination folder and the system's reason, such as permission denied. The details screen should leave its saving state: no spinner, and no "saved" label. The movie in the app must stay byte-for-byte intact, and no stray or partial files should be left in the destination.

The details screen already has a test for a failed save, AFailedSaveIsToldAndLeavesTheSavingState. It checks that the spinner goes away and the screen stays usable. It does not cover the destination being unwritable, which is the most ordinary way a save to Videos/Tavrio fails on a real desktop. I want the exact user-facing result pinned down. The alert title must be "Error Saving to Library". The message must start with "Video.mov could not be saved to <home>/Videos/Tavrio: " and then carry the system's reason, so the user knows where the save went and why it failed.

There are two distinct ways to hit this. In the first, Videos exists but is read-only, so Tavrio cannot even be created. In the second, Tavrio exists but is read-only, so the file itself cannot be written. The save code probably takes different paths for the two: one where it creates the folder, one where it opens or copies the file. So I loop over both with the same expectations. After the first pass I restore write permission on Videos, then lock Tavrio for the second pass. At the end I restore Tavrio too, so the temporary home can be cleaned up. If the save code today swallows the mkpath failure, or reports the error without the folder and reason, it needs adjusting to match. I still need to check how it builds that message.

The fixture renames a fresh recording into baseDirForVideos as Video.mov. I read its bytes before the save and compare them afterwards. That guards against a save that moves the file instead of copying it, or truncates it before failing. I also require Tavrio to be empty, hidden entries included, to catch a temporary or partial file left behind. Each pass waits on saveFinished with an empty path and counts the calls, so I know at least one completion arrived per attempt. I also check that exactly one alert was raised.

Root is the awkward case. Root writes through any mode bits, so in CI containers running as root the locked folders would not lock anything, and the test would fail for the wrong reason. Skipping under root would quietly lose coverage where it matters. Instead, when geteuid() is 0, the test re-runs itself as nobody/nogroup through setpriv, filtered by gtest to just this case. It gives the inner run a temporary home chowned to 65534, with HOME and TMPDIR pointing there. The checkout may sit under /root, which nobody cannot traverse, so I copy the test binary into that home with read and execute bits for others. The outer run then checks the exit code and the "[  PASSED  ] 1 test" line, and prints the merged output on failure so problems inside the inner run stay visible.

This needs unistd.h for geteuid and chown. It assumes setpriv exists and that the ids 65534, nobody and nogroup exist on the machine running as root. The inner process gets a generous wait before the outer run gives up on it.

The message check is deliberately loose on the reason and only looks for "ermission denied". That way it works whether the system text starts with a capital or not, while the folder prefix is matched exactly.